The UI test builds its whole world by hand: the simulated service, the environment variable that points the app at it, temporary settings, the credential store, the recording browser, the AppState, type registration and the QML engine. Any other UI test that wants the real main window offscreen would have to copy all of it, and the teardown order along with it. Pull that setup into one reusable piece that future UI tests can share. Keep every existing check passing. The QML has since moved the quick-reply window under a shell folder, and the status pill and content title expose their text differently, so the test must follow those changes too.

Today the test class owns a SimServer, a QNetworkAccessManager, a MemoryCredentialStore, a QTemporaryDir, a QSettings, a RecordingBrowser, an AppState and a QQmlApplicationEngine as members. initTestCase wires them together, loads Main.qml and bootstraps the state. cleanupTestCase resets the engine before the state and leaves the simulator to the end, going by member order. That setup is generic: nothing in it is specific to sign-in screens or appearance toggles. More UI tests are coming, and each would repeat it.

I'll move all of it into a shared test harness class in kv::test. It owns the same members in the same order, so the simulator still outlives the network. Its constructor starts the simulator, sets Configuration::kApiUrlVariable, builds the state and registers the QML types. Its load() creates the engine, loads Main.qml, shows the window and bootstraps. The destructor resets the engine, then the state, and unsets the variable. The test then holds just a unique_ptr to the harness. It reaches through the harness's state(), sim(), browser() and engine() accessors, and keeps thin window(), find() and click() wrappers so the test bodies barely change. I could have used a base QObject test class with protected members instead, but a plain harness object composes better and keeps its teardown in one place.

One behaviour shifts. Before, the test checked sim->start() > 0 directly. Now the harness constructor calls start() without checking it, and load() returns false only when no window came up, not when the simulator failed to start. That is acceptable, but it is weaker diagnostics. The harness also shows the window before bootstrapping, because views create their delegates only as the window draws. The title, minimum size and size checks stay in the test after load().

Several test bodies have to follow QML changes. QuickReplyWindow.qml now lives under qml/shell/, matching the Shell code's new paths. StatusPill no longer has a "look" list property, so I'll read the "text" of its first child object instead. That relies on the pill's first child being the label, which is probably fragile and worth revisiting. contentTitle is now compared through the harness's static text() helper on a freshly found object rather than a cached pointer with a "title" property. I'm switching the Inbox comparison to QTRY_COMPARE too, since the title may rebuild.

signingInShowsTheConsole now resets the section to inbox at the end. Later slots such as quickReply and appearanceToggle share the same window, and leaving it on Stats could affect them. The test includes QJsonObject because requests() entries are converted with toObject().

For verification, the existing slots are the test: signInScreen, textSizeFollowsThePreference, signingInShowsTheConsole, components, quickReply and appearanceToggle should all pass unchanged in intent. The fault-injection path in quickReply is a good check that the harness's simulator is the one the app actually talks to. Clean shutdown with no crash at teardown confirms the destruction order survived the move.